Several tests include the shared subprocess helper header by bare name, which works only if the helper's own directory sits on the include path. The tests should reach it through its support subdirectory, and over-long lines should be rewrapped to the line-length limit.

This host-load-probe test includes "Subprocess.h" with no directory and takes runSubprocess and SubprocessOptions from ombrix::testing. The other test sources that use the helper do the same. The bare name resolves only while the helper's directory is itself on the include path, which is fragile and hides where the helper lives. I want every test to name it as "support/Subprocess.h", probably so that only the tests root has to be on the include path. I am not adding a second include path, because that keeps the ambiguity. The build's include directories probably need a look so the new path resolves, and the same edit has to land in every file that includes the helper.

While touching these files I am also wrapping lines that run past the column limit. Here that is the last two entries of the expected-output list. Their text, and so the find check on standardOutput, stays exactly the same. The hidden extern "C" functions elsewhere get braces on their own lines, which is layout only. No existing test's behaviour changes, though one new test, KeepsItsOtherCodeAsLocalSymbols, is added. The test that matters is that every affected test target still compiles and passes.